Opening a document is the one desktop action that tests cannot replace through the same interface as starting programs and opening web pages. Instead it goes through a separate process-wide hook, which tests have to set and then remember to clear. Document opening should be replaceable the same way the other desktop actions are, so tests stay uniform and leave nothing behind.

Today `openDocument` is a free function. It rejects an empty or non-absolute path, then calls a static `std::function` opener if one is set, and otherwise falls back to `openWithHandler`. `setDocumentOpener` installs that opener, and an empty function restores the default. Meanwhile `start` and web opening already live on the `Desktop` interface, whose real version is `RealDesktop` and which can be swapped through `desktop()`. So there are two ways to replace desktop behaviour in tests. The print tests also have to call `setDocumentOpener({})` by hand, and they do it before any assertion that follows.

I'll make `openDocument` a pure virtual on `Desktop` and move the absolute-path check and the `openWithHandler` call into `RealDesktop`. Then I'll drop the static opener and the setter, along with the `<functional>` include. `printTemplate` will call `desktop().openDocument(copy)`. The tests will use a `RecordingDesktop` that records paths in `documents` and reports success through `succeeds`. That recorder presumably installs itself on construction and removes itself on destruction, which I still need to check. The tests should pin down two things: two fills record two opened paths, and a missing template records none.